Several files in the test helpers and the GPU layer still cram struct bodies, short function bodies and switch cases onto single lines. Long initializer lists and parameter lists are wrapped by hand and inconsistently. This clashes with the formatting the project's formatter produces, so whoever runs it later gets noisy unrelated hunks. These sources need to match the formatter's output, with no change in behaviour.

In this test header, Probe is declared with its fields on one line. DeviceTest::SetUp, DeviceTest::TearDown and clearFrame each put several statements on a single line. The formatter expands these: each field or statement goes on its own line, and braces follow the usual block style. Other files show the same pattern. Anonymous structs in the render-target tests, switch cases in the vertex packer, wrapped parameter lists and aligned trailing comments all get laid out the formatter's way. The kConstantBufferBytes table is column-aligned across two lines.

I am only running the formatter's output through these files, not hand-editing layout, because consistency with the tool is the whole point. Any manual tweak would be undone on the next run. Nothing semantic may shift. SetUp keeps ASSERT_GE before backend.log->clear(), and clearFrame still clears to colour 1,0,0 at depth 1.0 before clearing the log. No new test is needed. The existing device, sprite, particle and render-target tests should pass unchanged, and a formatter check run afterwards should report no differences.